When the keeper connects through a database server, picking any source file the server has open is rejected as "in use" (result 5). A server keeps its databases open all the time, so this blocks valid imports. Only a local connection should reject such files; otherwise the server should decide.

CheckSourceVersion maps the file state from importsource to a result code. For TFileState::InUse it sets Result to 5 and returns at once. That is correct when our own database is a local file, because a lock then means someone really has the file open. Under a server, though, the server process holds every database it serves, including the keeper's own. So the lock says nothing about whether the file is usable, and only the server can judge that.

I gate the early return on TfyConnection::IsLocalDatabase(own), which means including db/fy_Connection.h. When the connection is not local, I break out of the switch rather than return, so the checks that follow in the function run and presumably ask the server. I would rather keep InUse as a state than stop detecting it, since the local case still needs it. Tests should pin down both paths. A locked file with a local own database must still give 5. A locked file with a server-hosted own database must fall through and get its result from the later path.